The shop-folder test fixture always builds its printer system from an empty simulated system. Tests therefore cannot set up printers that exist before the "PDF出力" entry. The printer settings now list the printers the slots can name, so tests need to be able to supply their own printer systems to check that listing.

Today ShopFolder initialises its HostPrinterSystem member inline. It passes a fresh SimulatedPrinterSystem and the pdfFolder path, so every test gets a fixed system with no real printers ahead of "PDF出力". The printer settings are starting to list the printers the slots can name, and the printers object probably now exposes its underlying system for that. Tests need to control which printers that system holds. I let the constructor take an optional std::unique_ptr<PrinterSystem> that defaults to the empty simulated system. Existing tests keep working unchanged, and new tests can pass a pre-filled simulated system. I make the constructor explicit so a std::unique_ptr<PrinterSystem> never converts into a whole fixture by accident.

Member order matters here. The printers are built in the initializer list from pdfFolder.path(). pdfFolder is declared before printers, so it is already constructed by then. prepareDataFolder still runs in the constructor body. A test should build the fixture with a system that has named printers and check that the printer settings list them, in order, before "PDF出力".